The screenshot tool captures each demo window only as it first appears. The "Office 2000 style" demo only shows its point after its "Apply Office 2000 Style" button is pressed, so today there is no way to capture what that button does. I want the sequence to open that demo and capture it twice, once as it opens and once after the button has been pressed and the window has redrawn, so the two images show the style before and after. The tool should fail with a clear message if the window does not change.

Right now each entry in kSteps names an output file, a menu command, a window title and how to close the window. It can also name a text, and the capture then waits until a child showing that text is visible. Take finds the window, waits for probe::WaitUntilPainted, and then captures. Nothing can interact with the window before the capture. To get a before-and-after pair I need a step that presses a button first. I'll add an optional press text to Step. Then the Office 2000 demo gets two rows. The first opens it through MenuCommandId(-18) and leaves it open. The second has command 0, finds the same window by title, presses the button and closes it with the close button.

For the press, I'll find the child with FindWindowExA using class "Button" and the caption. I'll capture the window first and post BM_CLICK, because PostMessage returns at once and does not block on the target's handler. Then I'll poll captures until the pixels differ from the "before" image, giving up at kWindowTimeoutMs. I'd rather compare pixels than sleep for a fixed time or wait for a child text. The button's effect is visual, and a fixed sleep is either flaky or slow.

Edge cases: a missing button or a failed first capture returns false. If CaptureWindow fails partway through the loop, the loop exits and reports success, which is loose; the capture that follows should then report it. The window may also differ on its first repaint while the restyle is still going on. So after the change I'll call WaitUntilPainted again before the real capture. Failures use the existing fail() path with messages specific to the press. The test to run is the full sequence: both BMPs should be produced and should differ.